The CLI `shrink --verify` command always prints the terse machine line "verified L" (plus the failing row and its best kept row). Users running it by hand should instead see the same Chinese guarantee sentence the window shows. The terse line should stay available under `--porcelain` for scripts.

Right now `shrink` writes `verificationLine(run, level)` whenever `verify` is set and `level > 0`. It exits with `ExitFailure` when `run.guarantee.level` falls below the requested level. That output is meant for scripts. The readable sentence ("保六型：已核验，原有 … 注中任一注开出…") lives only as a private `GuaranteeLine` in the GUI code, so the CLI can't reach it. I don't want to copy it, because two copies of the wording would drift apart. Instead I'll move it into the log module as `GuaranteeText(run, level)`, next to `ShrinkLog`. The dialog's `DeletionQuestion` and the CLI will both call it.

In `shrink` I'll pick the output on `args.porcelain()`. The exit code stays the same either way. The comment on `verificationLine` should say it's the porcelain form. The existing porcelain tests keep expecting "verified 6". A new test should run without `--porcelain` at level 6 on period 2005 and check that the output ends with the full 保六型 sentence, including the 924 candidates and 68 kept. The test should also check that the exit code is 0.